The budget panel can fold its cells onto two lines when space is short, but it still keeps the main window as wide as the single-line arrangement. The window should shrink down to what the two-line arrangement needs, so the panel never forces a wide window, including when it is restored at start.

Today the panel's resizeEvent compares width() against oneLineWidth(), which sums each cell's minimum width (widget hint or set minimum, label hint) plus spacing and margins. It switches to two lines below that. The grid layout, though, still reports the one-line minimum to the window, so the window can never get narrow enough for that switch to matter. I generalise oneLineWidth into lineWidth(first, last) over a range of cells. I override minimumSizeHint to report the wider of the two lines, split at firstResult_, while keeping the base height. I also set the grid's size constraint to SetNoConstraint so the layout stops imposing the one-line width.

The switch threshold stays the full one-line width. The two-line hint uses the same per-cell rule, so the panel stays consistent. A test should show the window as it is restored at start and check that it can shrink below the one-line width, with the panel ending up on two lines.